Running the tool on a project file should be repeatable, and today that is not checked from end to end. Feeding a project file back in should give the same project file, holding exactly one synchronized set, with the CSV unchanged from the original data file's CSV. A project file whose measurements hold NaN, infinities or the largest doubles must also read back and be written again unchanged, with the CSV showing those values. Such values come from extreme readings or from other programs. A project file that cannot be reopened, or that changes on every pass, loses a user's survey.

The CLI run tests already check that a project file used as input gives the same CSV and track as the data file it came from, in ProjectFileAsInputGivesTheDataFilesCsvAndTrack. Nothing checks what happens over several runs. On each run a project file could gain another synchronized set, or its values could drift. Nothing covers values that a 15-digit JSON number cannot carry either. NaN and the infinities have no JSON number at all. The largest doubles, printed with 15 significant digits, round to text that lies beyond the double range, so reading it back overflows.

The record writers are being taught to handle both cases. They write "NaN", "Infinity" and "-Infinity" as strings. For values whose 15-digit text would fall out of range, such as 1.7976931348623157e+308, they write the 17-digit form. A value in range like 1.7e308 keeps the general form. The readers accept those three strings through asDoubleOrNonFinite and the related helpers, and only those written forms. The record-level unit tests pin each value on its own. Here I want the whole path through the program: parse, synchronize, export CSV, write the project file, read it again. A unit test would not catch a problem in synchronization or the CSV writer. Writing null for non-finite values would keep the JSON valid, but it would lose which value it was, so strings are the better choice.

The first test runs survey.json to a.okp and a.csv, then a.okp to b.okp, then b.okp to c.okp and c.csv. No run may print "Error". c.okp must equal b.okp once the date line is removed, which I compare with firstDifference and withoutDateLine. All three project files must hold exactly one "Synchronized data" label and exactly one "synchronized":true. Counting needs a small occurrences helper. c.csv must equal a.csv. I also check that a.csv has more than 250 lines, so the comparison is not trivially between empty files.

The second test takes the survey_a.json fixture and sets every Lat to the largest double and every Lon to its negative. After synchronization a value may land on a neighbouring double, so the match accepts either ...157e+308 or ...155e+308, with an optional minus sign. I expect eight such values in a.okp, and the file must parse with TJSONValue::parse. I then overwrite the first match with "NaN" and the second with "-Infinity", as another program might leave them. Running a.okp to b.okp and b.csv must give a parseable b.okp whose scalar "v" values match a.okp's exactly, twelve of them (4 × 3). The CSV must have a header plus four rows and contain ";NAN;-INF;" at a row end. One more run to c.okp must reproduce b.okp apart from the date line. Pulling out the scalar values needs a regex-iterator helper, scalarValues, that takes a quoted string or a plain number followed by a closing brace.

Edge cases follow from this setup. Only one spectrum gets the non-finite values, so the other rows check that the largest doubles survive unchanged. The neighbour values test the 17-digit rule just below the maximum. The third run shows that non-finite strings read back into the same strings, and not into numbers or nulls.

The new helpers need <iterator>, <string> and <vector>, and TJSONValue needs platform/platform_json.h. The CSV spellings NAN and -INF depend on the existing CSV formatter. I still need to confirm those spellings and the CRLF line ending against it.